The converter's test checks only that a question set becomes an answer key. Nothing covers converting a set to a plain question paper. It should: the paper has to list the questions and must not give away the answers, or students see the key.

The test fromAFileToASetAndOnToPaper writes a set file, back.qst, converts it with "--key" to key.pdf and checks the extracted text for "Answer key: back" and "2. A, C, D Flag, 1794". Its comment says the set becomes an answer key, but the other thing the converter presumably makes, a paper without the key, is never exercised. A change to the paper output could leak answers, or drop a question, and no test would catch it.

I extend the same test rather than adding a new one, because it already has the temporary directory and the set file. I call Convert on the same set with no "--key", writing paper.pdf, and require exit code 0. Through PdfText I check two things: the text contains "2. Which are colours of the French flag?", and it does not contain "A, C, D". The absence check is the point, since it shows the answers are left unmarked. I also update the comment to name both outputs.